The HostVersion struct's members are indented with two spaces, while the rest of the codebase uses four. The project's formatting needs to be consistent so that running the formatter leaves no stray differences and code reads uniformly. Reindent without touching layout or meaning.

HostVersion is a packed struct, pushed to 2-byte alignment, and a static_assert holds its size at 10 bytes. Its seven fields, a uint32_t signature and six uint8_t values, are indented by two spaces. Other files in the project use four-space bodies, pointers attached to the type, and wrapped long lines. This looks like part of a project-wide pass to match one formatter style, so the fix here is only to reindent the member lines to four spaces.

I keep everything else as it is. The field order, the types, the trailing comments about stage, reserved and platform values, the pragma pack push and pop, and the static_assert all stay put, so the binary layout cannot shift. No behaviour changes, so there is nothing new to test. The existing size assertion still guards the layout at compile time. Re-running the formatter on this file should then produce no further edits.